There is currently no way to tell whether query objects are being leaked. Reports and viewers create queries and may drop them, and tests have nothing to check this against. I want a way to read how many query objects are alive at any moment, so a test can assert that none are left over after a run.

Right now the TQuery constructor only passes the owner on to QObject, and the destructor only calls DetachFromDatabase. Nothing records how many instances exist. The new report engine and viewer do a lot of work and can be torn down partway through a run: the viewer resets its generation when an error is thrown or when it is cleared. A query that outlives its run would go unnoticed. Walking the QObject parent tree would be an alternative, but it would miss queries that have no owner. The simplest reliable approach is a process-wide counter, incremented in the constructor and decremented in the destructor. I'll use std::atomic so that reading it from any thread is well defined, and expose it through a static LiveCount accessor.

Each constructor has to increment the counter. Only one constructor appears in the code, but any others would need the increment too, or the count would drift negative. The decrement belongs after DetachFromDatabase, so it still runs on every destruction. A test should read LiveCount before it generates or prints a report, and again after the report and its viewer are destroyed. It should expect the same number both times, including on a run that fails halfway.